After "Todos" (or choosing a status, or a search that clears the filters), the responsible box goes blank, but "Enviar" still mails the responsible last picked. Clearing the filters should drop that responsible too, so nothing goes until one is chosen again. "Todos" and reopening the screen should also clear the titular e-mail search box.

Today `m_escolhido` holds the responsible last chosen in the list and is deliberately kept after "Todos". The status handler, `spbTodosClick` and `mostrarSemFiltro` each zero `m_responsavel` and blank `cbxResponsavel`, but none touches `m_escolhido`. So the box shows nobody while "Enviar" still sends that responsible's rows. I want one rule: the responsible for "Enviar" is the one the box shows. I'll add a `deixarResponsavel` helper that clears `m_responsavel`, `m_escolhido` and the box together, and call it from those three places rather than patching each one. One helper keeps the three from drifting apart again.

A status choice now drops the responsible. The order in which the box and the status are picked therefore matters, so the tests pick the status before the responsible. While I'm here, "Todos" and `aoMostrar` should also clear `edtEmailTitular`, so no box shows a stale search. The test should pin down that after "Todos" the send attempt gives the "Você precisa selecionar o Responsável da Área" message and mails nobody. After Bia is chosen again, her three requests go and never Caio's.